The comment on the fuzz helper DecodificaRZ lists only -1 (done) and 0 (failed) as run outcomes. The decoder can also finish after issuing a warning. The comment should document that outcome so anyone reading fuzz results knows every value the helper can report.

DecodificaRZ is a fuzzing wrapper. It starts by calling testkit::fuzz::FreshFolder and creating the w/qm510/ReducaoZ/AtoCotep directories. Bit 0 of the first input byte decides whether the rest is a scanned frames file to decompress first, and a failed decompression returns 0 without a run. Its comment says a run yields -1 for done and 0 for failed. That appears to be incomplete: the decoder apparently also completes after raising a warning and returns 1, which the comment doesn't mention. A harness author could read 1 as unexpected, or fold it into failure.

I'm only updating the documentation here: the value 1 means done after the decoder's warning. The rest of the note, the bit-0 meaning and the no-run 0 on a failed decompression, stays as it is. I still need to check the decoder's run entry point to confirm it really returns 1 in that case and that nothing else can come back. A test should pin down that all three values can occur and that a failed decompression returns 0 without running the decoder.